The geometry test sources and headers have drifted away from the project's formatting style. An include is out of alphabetical order. Continuation lines are misaligned. Some short functions are split across lines, and trailing comments use inconsistent spacing. Running the formatter would reflow these files and bury real edits in diffs. Bring the files back in line with the configured style, with no change in behaviour.

In this test file, `tests/support/ErrorChecks.h` sits between the `framework/geometry` and `framework/okl` includes, breaking the sorted order. It belongs between `DatabaseSupport.h` and `StorageSupport.h`. The `hi` parameter of `makeTetBox` is one column short of aligning with the opening parenthesis. `lastReport()` is spread over three lines, though its one-expression body fits within the line limit. The other files show the same drift. Trailing comments use two spaces or padded columns where the formatter wants a single space and aligns consecutive ones. Opening braces sit on their own line, short template headers are split, and a long `EXPECT_EQ` overflows. These all look like the result of hand edits made without running the formatter.

I could tweak the formatter's configuration to accept what is there. Instead I want the code to match the configuration, because that configuration already governs the rest of the project. I'm only moving whitespace and reordering includes, so no test body, string, or assertion changes. Include order could in principle matter if a header relied on something included before it. `ErrorChecks.h` still comes after `framework/okl` and `DatabaseSupport.h`, so this is probably fine, but a build will confirm it. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.